When a graph is exported to DXF, labels that land in the same place, such as the Icu label beside a near Icu-back or the marks of two breakers at nearly the same current, are written on top of each other. Later labels should move down below earlier ones, as they do on screen.

The screen drawing can measure a label through `CTVFont::DoGetTextExtent`, because it has a device context. The DXF export has none. It only splits the text with `SplitLines` and writes each line through `DoDXFOutTextLines`. So the graph has no rectangle to compare against earlier texts when it steps a label clear of them. I want a static `GetDXFTextExtent` that estimates the rectangle from the text alone. It takes the widest line from `SplitLines` at 30 units per character and the line count at 50 units per line. These are the 0.1-unit co-ordinates that callers divide by 10, and the estimate probably matches the 3-high letters the export writes. I still need to check that 50 per line fits the line spacing `DoDXFOutTextLines` actually uses. A rough box is not only used for overlap, because it also decides how far a later label steps down and so where its letters go.

The callers in the current, calc-point and reference-label code will pass this extent to the graph's text-keeping logic. The width is a `size_t` cast to `int32_t`, so absurdly long text could overflow it, but that is not a concern for labels. A test should pin down the size for a single line, such as "AB" giving 60 by 50. It should also cover two lines of unequal length, where the widest one sets the width and the height doubles. It should check what an empty string yields, which depends on how `SplitLines` treats it.